The machine-readable result record a run leaves behind is incomplete for Analog Devices ADuC downloads. NXP LPC runs report the detected part, erased sectors, bytes written, the image and whether the code was started, but an ADuC run reports none of these. Anyone reading the records from a batch of ADuC boards cannot tell which part answered, how far a failed download got, or whether the program was started. ADuC runs should report the same facts as LPC runs. That includes detect-only runs and runs that stop partway through.

The ADuC download syncs and gets an AducIdentification. In detect-only mode it prints that and returns. Otherwise it looks up the part, places the image, and calls EraseAndWrite. That function does a mass erase (page count kMassErasePageCount, zero) and then streams packets through SendInPackets. Last, it optionally runs StartCode. Only DebugPrintf and the progress line say anything about this, so the result record gets nothing beyond the level-1 error text that DebugPrintf keeps for it. The LPC side now reports its part, sector erases, block writes and start through the run-facts calls in base/run_facts.h. The ADuC path never calls them, so I need to add those calls at the matching points.

For the part, I record it right after a successful sync and before the DetectOnly branch, so a detect-only run is recorded too. The name comes from AducProductName. The ADuC has no serial number command like the LPC "N" command, so I store the identification string in the serial number field. It can contain control bytes and trailing padding. I plan to keep only bytes from 0x20 up to but not including 0x7F and to trim trailing spaces, so the record holds readable text. That means a small helper for the text and one that builds the PartFacts and hands it over.

Erase accounting needs care. The mass erase command carries no page count. The count I report has to come from the part description: FlashBytes divided by the 512-byte page size. I will put that size in a named constant rather than a bare number. This means EraseAndWrite needs the AducPart, so I add it as a parameter and pass the part that AnalogDevicesDownload already resolved. The note goes after EraseFlash succeeds, so a failed erase reports zero sectors. If FlashBytes is ever not a multiple of 512, the integer division rounds down. I think that is acceptable, but I should check it against the part table.

Bytes written are counted per packet, after SendPacket succeeds. SendInPackets takes a command argument and is probably used for more than writing, so I only count when the command is kAducCommandWrite. Counting per packet means an interrupted download reports how far it actually got, which is the point of the record. I record the image with kAducFlashAddress and the data span just before EraseAndWrite. That way the intended image is known even when the erase or write fails. The start is noted only after StartCode returns success.

Tests should cover these cases:
- Detect-only records the part name and the trimmed printable identification.
- A full download reports sectors equal to FlashBytes/512.
- Bytes written equal the data length, and verify-type packets add nothing.
- A failure midway leaves a partial byte count and no start.
- The start fact appears only when code is run.